When copying the extra files into the project fails, the error only says that file X cannot be copied to Y. It does not say why. The message should name the reason: access denied, the target being a folder, or the source being something other than a regular file. With the reason, users can fix the problem themselves.

Today kMsgCopyFailed takes only the source and the target. CopyFolderContents gives the same text in three cases. The first is an entry of ItemKind::Other. The second is a file whose target already exists as a folder. The third is a CopyFileAtomic that fails. The cause is lost in all three, mostly because CopyFileAtomic returns only success or failure. I'll add a third %s to the message for the reason. For the special-entry case I'll add a German constant, kReasonNotRegular. Fifos and devices have no errno, so a fixed text fits there.

For the other two cases I want the system's wording. The folder target maps to EISDIR. For copy failures, CopyFileAtomic should return an errno, with 0 meaning success. Both pass through SystemReasonText, which probably lives in base/Error.h. That function and CopyFileAtomic still need a look. Every caller of kMsgCopyFailed must now pass three arguments, and that includes the screenshot program. A missing argument in a printf-style Format would read garbage. Tests should pin the full text for the folder-target case and the fifo case.